There is no way to check that the encoder actually holds what a fill would send it. Users want a "Velmora controleren" command that reads the encoder and compares its contents with the document without changing the document. Optionally, the check should also run automatically after each fill.

Today CompositionRoot wires EncoderLink with the serial line, two timers, the settings, the document and the main window as LinkView. It has nothing for a comparison read. The link can only fill or read out, and a read-out overwrites the document. The verification logic belongs in EncoderLink, which then needs its own timer and a view to report the result. I'll have CompositionRoot implement link::VerificationView privately and forward showVerification to settingsWindows_. That keeps the interface off its public face, unlike the command handler, which it inherits publicly.

The timer comes from adapters_.newTimer() and is held in a unique_ptr member declared before link_, so it exists when link_ is constructed. It is probably destroyed after link_, whose destructor clears the handler. That ordering is what a test should pin down. The Command::Verify dispatch and the verification window in the settings list also have to be added. A test should check that Verify triggers a read without changing the document, and that closing the port drops a pending verification.